When "Save as" is used with the name line left at "levels/", none of the four files is written, which is correct. But every one of the four save messages (map, object list, scn and tsc) currently ends with the long "no name before the extension: …" reason. Only the level's message is two lines high, so the reason should appear only there. The three one-line messages for the map, object list and scn should just say their file was not written, so their text is not cut off.

Right now each of the four save handlers checks `Nameless` on its file name. On a nameless name it writes its "not written" constant plus `NamelessReason(name)` into its message slot, which is 505, 508, 511 or 514. The task says the level's message (514) is two lines high and the other three have one line. So the appended reason probably does not fit in 505, 508 and 511. I'm changing those three to set only their not-written text: `kMapNotWritten`, `kObjectListNotWritten` and `kScnNotWritten`. `SaveTsc` keeps the full explanation. `NamelessReason` would then have a single caller, so I'm inlining its string in `SaveTsc` and dropping the helper rather than keeping a one-use function. Nothing else in the save path changes: the nameless check still returns before any write, and `SaveTsc` still returns false.

The existing test, ALevelSaveWithoutANameWritesNothing, only checks that "no name" appears in all four messages, and that no longer holds. I'm rewriting it to compare 505, 508 and 511 exactly against their constants. It should compare 514 exactly against `kTscNotWritten` followed by "no name before the extension: " and stem + ".tsc". Exact matches pin down both the shortened messages and the one place the reason still appears. The checks that no file exists and that the level keeps its old names (512, 496, 506) stay as they are. I'm also updating the test's comment to match.